The Scan Actions dialog makes people set how scans are saved through bare number boxes: a file format code, a colour space index, a JPEG quality list and a loose preview checkbox. The numbers mean nothing to a user. Nothing stops a code that no format or separation table uses, and the preview box shows even when it cannot apply. Scan output should be chosen the same way as any other save: in the Save File dialog, with its folder shortcuts, formats and separation tables. The Scan Actions dialog should then show a readable summary of the chosen settings.

Today ScanActionDialog builds a spin box for `file_format` (1 to 99), a combo of JPEG quality labels, a "Write a preview" checkbox and a spin box for `colour_space` (0 to 99). `actions()` reads each of them straight back. The colour space is an index into a list whose entries depend on the separation tables, so a raw number is opaque. The format code has to match whatever stored codes the writers understand. The Save File dialog already knows all of this: format names, quality labels, the colour list built from the tables, and the validation rules. So the scan dialog should hand these keys to it rather than copy any of that.

I could replace the spin boxes with local combos filled from `writers::ColourFormatLabels` and friends. That would still duplicate the format/colour coupling (`ColourFormatForFormat`) and the name checks. Instead I open a real SaveFileDialog on the stored values and take its result back. The scan dialog keeps the values in `base_` and shows a one-line summary next to a "Save Settings..." button. The summary gives the format name, the quality label for JPEG only, the colour label when the index falls inside the label list, and "with preview" only for EPS. I convert between the stored code and `writers::SaveFormat` with `FormatFromStoredCode` and `StoredCodeOf`. Because `actions()` stops writing the format, quality, colour and preview fields, I need to check that it starts from a copy of `base_`. Otherwise those values would be lost.

Reusing the save dialog exposes differences between saving a file now and storing settings for later. The destination folder may be empty, so the dialog's Ok must not require a folder in this mode. The file name is a pattern without an extension, and there is no existing file to warn about. So SaveFileDialog needs an entry point that marks it as editing stored settings. That mode selects the stored colour through `ColourFormatForFormat` when the index is in range, relaxes the folder requirement and resolves through a settings-oriented rule instead of `ResolveSaveDialog`. The dialog also has to own the preview checkbox, visible only for EPS, and report it in `eps_preview`.

On return I accept only when the runner says yes and the dialog's result is Accepted. A cancel must leave `base_`, the folder edit and the name edit alone. The name goes back as the file-name part of the resolved path, and the folder comes from the chosen settings. The quality index is clamped only for display. What the dialog returns is stored as is.

The constructor now needs the separation table paths and the folder shortcuts, both defaulted so existing callers still compile. Callers that want useful lists must pass them. For the shortcuts I add a helper that builds them from the configuration record's view entries. It skips the first entry (the folder on view), the last (the list view) and any entry without a path. Whoever opens the Scan Actions dialog probably needs updating to pass these, and that still needs a look.

Tests need a hook into the modal dialog, so I expose a `run_save_dialog` function that replaces `exec()`. A test should start from stored TIFF with a CMYK colour and check the summary text. It should check that the dialog opens with the name "Scan", format TIFF and the stored colour, with Ok enabled despite no folder. Then it should use the keyboard to pick a shortcut folder, switch to EPS and untick preview. After that the actions should carry the new folder, format code 3, the kept colour, preview false, and the summary should be updated. A second run that changes the format and then cancels must leave the format code untouched. A separate test should pin down which view records become shortcuts, and in what order.